The XY chart has no way to show price data or statistical summaries. Users plotting stock history need high-low-open-close bars and candlesticks, and analysts need box-and-whisker plots, plain boxes and fitted trend lines. Charts should offer these layer types, with sensible default colours and rise/fall colouring, so that common financial and statistical charts can be built. A candlestick benchmark should also be able to measure rendering speed against W3's figure.

The public XYChart interface already declares pure virtual factories for the new layers: several addHLOCLayer overloads, addCandleStickLayer, addBoxWhiskerLayer, addBoxWhiskerLayer2, addBoxLayer and two addTrendLayer overloads, with their defaults held on the interface. This implementation class so far overrides only the existing factories, such as addInterLineLayer and addVectorLayer. Until it overrides every new pure virtual it stays abstract and cannot be instantiated. So it needs matching override declarations with the same signatures, and definitions that create the layers. The signatures here must match the interface exactly and must not repeat its default arguments, because the defaults belong on the interface. Those definitions will probably build on the new shared item-layer base, BaseBoxLayerImpl, which sets the Overlay combine method and handles widths, gaps and pixel clamping.

The documented behaviour sets what a test should pin down. Each array becomes a data set in role order, and an empty array leaves that role missing. Only the first data set takes an automatic colour. With colorMode -1 the HLOC layer compares each close against its open when opens exist, and otherwise against the previous close. Candles fill in riseColor or fallColor and are edged in edgeColor. The price layers give the y axis room above and below the data. addTrendLayer fits against the index, or the layer's x data, or against explicit xData. Tests should also cover a missing open array, named addBoxWhiskerLayer2 boxes producing legend entries, and the candlestick benchmark rendering a PNG without error.